Our own Qt widget and helper classes still carry the Delphi-style "T" prefix: TUpDown, TGuardedDialog, TStyleCombo, TSheetPreview and others. That makes them hard to tell apart from the ported VCL-named forms and records. Drop the prefix from the classes we wrote ourselves, so the naming reads consistently.

The arrow-button widget is declared in the rv namespace as TUpDown, with a Q_OBJECT macro and Min/Max properties. Its constructor, SetAssociate and Step are defined under that name in the implementation file. The name follows the Delphi "T" convention, but this is a fresh Qt widget rather than a ported form. Other ported types, such as TMURCustomEdit, the form classes and TMURCalSettings, should keep their prefix, so I rename only our own classes. In this header that means the class, its constructor and the leading word of the file comment. The Min and Max properties and the behaviour stay as they are.

Every use has to move together. That covers the definitions in the source file and the pointer-to-member in the connect call to Step. It also covers the test's Find<rv::TUpDown> lookup of "udFrom", and any promoted-widget class name in the .ui form or the code that builds it, which I still need to check. Because Find looks the widget up by type, a stale class name in the form would probably make that lookup fail. The existing print-wizard tests, which build the form and find udFrom, should pin the rename down. The other classes get the same treatment in the same sweep.